Tests and the word interpreter switch the engine out of console mode by writing `human_mode = 0` straight into a global. In the same way, some tests flip it back with `human_mode = 1`. The session module already owns the other session state: UCI, whether protocol 2 has been seen, and the reset to a fresh console session. Because of that, "a GUI is now at the other end" is spelled in many places. Resetting the session also does not bring the console flag back. Entering xboard mode and returning to a console session should each happen through the session module, so the state cannot drift apart.

The "xboard" word in interpret_word sets human_mode = 0 directly. Session handling lives separately in the protocol session code: session_begin_uci, session_note_word and reset_session. session_begin_uci already clears human_mode itself. reset_session clears uci_session, protocol2_seen and abandoned, but it leaves human_mode alone, so it cannot really return the run to "a console session that has seen nothing". Tests across many suites copy the raw assignment: user moves, reports, board files, rules, search, stop, game record and incremental terms. One draw-claims test flips human_mode back to 1 by hand to get console behaviour again.

I want one entry point in the session module for the xboard case, placed next to session_begin_uci and documented in the header. I also want reset_session to restore human_mode to 1. interpret_word then calls the new entry point, and every test that wrote the global calls it too. The draw-claims test that went back to the console uses reset_session. That also clears protocol2_seen, which that test set earlier with session_note_word("hard"). This matters: the test wants the engine's own claims printed in console mode, and that path probably depends on both flags. Test files that now call session functions need to include protocol/session.h.

Keeping the global and adding only a setter may look half-done, but other code still reads human_mode, so I only centralise the writes. I need to check whether the test fixtures' reset_engine_state calls reset_session. If it does, human_mode goes back to 1 at the start of each test, and the explicit begin call in SetUp is what matters. The existing tests are enough to pin this down. In console mode the draw claims still print after reset_session. Under xboard with "hard" they print nothing. Board loading and moves in force mode behave as before.